The case table in the ComboValue test that checks ReadLeadingNumber is laid out in an awkward column-aligned way across three lines. It should read the way the project's formatter would lay it out, so that formatting checks pass and later edits to it stay small and readable.

Right now the `cases` array in the ReadsTheLeadingNumberUpToThePercentSign test starts its braces on the declaration line. Its continuation lines are aligned under the first element, and the final overflow entry, {"99999999999", 2147483647}, sits alone on a third line. That shape is probably not what the formatter produces, so a format check would flag it. It also means that adding a case shifts the alignment of every row.

I'll open the initializer on its own line and indent the entries one level. I'll pack them into two rows, keeping the padded column spacing after short entries like {"abc", 0}, and move the overflow case up beside {"12a4", 12}. I'm only changing layout: every text/value pair and the EXPECT_EQ loop stay as they are. The test should still check the same ten inputs, including empty, leading "%", signed, and out-of-range text, with no change in behaviour.